Music played through the FluidSynth-based player comes out far quieter than the game's wave sound effects. The balance is wrong next to the mixer's own MIDI playback. The music volume should match what that player gives at full music volume, so the pieces sit correctly against the wave sounds.

In LoadSynthesizer I set dynamic sample loading and polyphony on settings_ before calling new_fluid_synth, but I leave synth.gain alone. FluidSynth then uses its default of 0.2, roughly 14 dB below full scale. The game's wave sounds are balanced against the mixer's own MIDI player running at full music volume, so my pieces come out noticeably too soft. The fix is to set synth.gain to 1.0 next to the other settings, before the synth is created, so the synth picks it up at construction.

I could scale the rendered samples afterwards or adjust the output at mix time. Setting the gain where the other synth settings already live is simpler and matches how the mixer's player behaves. Full gain can clip on dense passages, so that is worth listening for. The user's music volume control still has to apply on top of this. A test should check that the synth reports a gain of 1.0 after loading.